Releasing the header lock together with a record lock currently takes two separate unlocks, so the pair is never let go as one step. Callers need a way to release both at once, with a clear signal when the record cannot take part and only the header is released.

Today the only way to do this is to call UnlockHeader, which raises CannotUnlock on failure, and then release the record's lock separately and call RemoveLockedRecord. Each record locks one byte, the byte at kHeaderLockOffset minus the record number. That makes the two bytes easy to hand to the handler's new UnlockRanges, which releases both in one platform call. Two LockRange calls would leave a gap between the releases, and avoiding that gap is the point. The handler comment requires that nothing else this handle holds lies between the two ranges. Locks on lower-numbered records fall in that span, so I still need to check how UnlockFilePair treats them.

A record number below 1, or at or above kHeaderLockOffset, has no valid byte. In that case I fall back to the plain header unlock and return false, so the caller still releases the record itself. I set headerLocked_ to Exclusive() || ReadOnlyOnDisk() before raising. The record leaves lockedRecords_ only after a successful unlock. On exclusive or in-memory files UnlockRanges simply returns true.

Tests should check four things. A valid record clears both locks and the list entry. An out-of-range number returns false and leaves the list alone. A failed unlock raises CannotUnlock and keeps the record in the list. Another process can take both bytes afterwards.